Growing the output buffer fails once it is already in a memory mapping and has grown past the huge-page budget. It throws out-of-memory even when memory is plentiful, so large outputs fail. Growth should succeed at any size and keep the text already written.

Today, a buffer at or above map_threshold is grown with mremap if it is already mapped, or with a fresh mmap and a copy if it is not. Either way, any MAP_FAILED throws bad_alloc, and advise_huge_pages(p, cap) follows. I think that helper advises only part of a large mapping, up to the budget, which splits it into two mappings. mremap then refuses to move the split mapping on the next growth, so a perfectly satisfiable request throws. The fix has two parts. The advice should always cover the whole mapping, as huge pages within the budget and small pages past it, so no split happens. I will add advise_whole_mapping beside the old helper for this.

mremap can still refuse for other reasons, so a failure should fall back to a fresh mmap plus a memcpy of size_ bytes. After that, release() frees the old storage, whether it was malloc'd or mapped. The buffer throws only if that mmap fails too. A test should reserve below the budget and then grow well past it through room and commit. It should check the size and that the first and last bytes survive. Because only the written bytes are touched, the large reservation stays cheap.